Link buttons in the About dialog store and open their web targets with hand-written code that reads and writes a "helpKeyword" string property. The Donate dialog, the main window and the contributor page repeat the same code. Every place that opens a button's target should behave the same way, so that a change to how links are stored or opened only has to be made once.

Right now TfrmPDAbout's constructor loops over the share and home buttons and calls setProperty("helpKeyword", …) on each one. BClick2 then takes sender(), reads that property back as a string and passes it to dialogs_.openWithShell. The same pattern shows up in TfrmDonate::openSenderTarget, in TPDFrm for btnHome and sBitBtn7, and in ContributorPage, which even has its own kHelpKeyword constant. The property name is a bare string scattered across files, so a typo in any one of them would silently break that link.

I'll put the store and the open behind a small shared unit, app/control_link.h, with SetLinkTarget(widget, target) and OpenLinkOf(dialogs, parent, sender), and have every caller use it. In this file that means the loop calls SetLinkTarget and BClick2 becomes a single call. OpenLinkOf has to keep the current null-sender check, so a direct call with no sender still does nothing. Label5Click opens the label's text, not a stored target, so it stays as it is. A test should check that a button given a target through SetLinkTarget opens exactly that URL when clicked.